Snapshotting a view whose bounds are enormous, for example ten million points on a side, currently tries to build a full pixel bitmap of that size. Cairo cannot draw into it, and the allocation may fail outright. Such a snapshot should still come back as an image of the view's size, with no pixels behind it.

Right now `Renderer::renderView` takes the presentation bounds, multiplies width and height by `m_scale`, rounds up, casts to int, raises the result to at least 1, and passes it to `Image::create`. For a huge view the int cast can overflow. Even when it doesn't, Cairo draws nothing above 32767 pixels on a side, and a bitmap that large may not be allocatable. I'll keep the dimensions as doubles and check them against a 32767 limit before any cast. If either side is over the limit, I return `Image::createWithoutBitmap(bounds.size, m_scale)` so callers still get a correctly sized image. I write the test as `!(w <= max && h <= max)`, but a NaN never reaches it, because `std::max(1.0, …)` has already turned that side into 1.

Clamping the bitmap to the limit would produce a partial or misleading picture, and it would still cost a large allocation, so I'm not doing that. The test adds a view of 1e7 by 1e7 and snapshots it. It should pin down three things: the result is non-null, `isBitmapBacked()` is false, and `size()` equals 1e7 by 1e7 in points.